The validation tests for clients repeat the same setup again and again. Each communication channel case spells out its type and value through two separate setters, and each single-discount case repeats the same three setters. The table of cases has become long and hard to scan, and a couple of entries only check what the ordering test already covers. I want this test file trimmed so each case reads as one short line of intent, with duplicated coverage dropped and the rules still checked as before, so that new rules are easy to add.

Right now the `EachRuleWithItsMessageAndField` table builds every channel case by hand, calling pairs like `put_TipoDeCanalDeComunicacao3` and `put_CanalDeComunicacao3`. The single-discount cases each repeat `put_DescontoUnico(true)` and `put_PercentualUnicoDeDescontos`, and all but one also repeat `put_ClienteComDesconto`. `RulesRunInTheirOrder` already gets around the numbered channel setters another way. It loops over a vector of type names and calls `putProperty` with "TipoDeCanalDeComunicacao" or "CanalDeComunicacao" plus the index. Then it sets the single discount with the same three calls. So one idea is written three different ways in one file.

I'll add two small helpers next to `empresa` and `exigir11`. `canal(c, n, tipo, conta)` sets channel `n` through `putProperty` and the string-built names. That form is already in use in the ordering test, so the property names are known to work. `descontoUnico(c, comDesconto, percentual)` sets the discount flag, turns on `DescontoUnico`, and sets the percentage. I'd rather have these than one lambda per case, or a table of raw setter pointers. Named helpers keep each case on one line and read like the rule they test. Taking the flag as a parameter lets the "sem desconto" case use the same helper as the others.

That case needs care. Today "desconto unico sem desconto" never sets `ClienteComDesconto` at all and relies on the default. With the helper it passes `false` on purpose. I still need to check that a fresh client defaults to false. If it does, the case tests the same thing, only more clearly. If it doesn't, the old case was testing something other than its name says, and the new form is the more honest one. The "email aparado", "email em branco" and "e-mail nao e Email" cases keep their exact types and values, including the padded address and the blank-space value. Only the way they are set changes.

I'll also drop two entries. "desconto por servico" checks that a per-service percentage above the limit is reported on `PercentualDeDescontoEmHospedagens` with `ForaDoLimite`. The ordering test already sets every entry in `Servicos` to 101. That most likely covers the per-service limit, as long as its expected sequence includes those fields, and I need to confirm it does. "a regra anterior vence" checks that a bad CEP wins over a bad `Situacao`. The ordering test sets CEP to "123" and `Situacao` to -1 together, so precedence is probably pinned there as well. "desconto por servico de 100" stays, because it checks the boundary value 100 passes, which the ordering test does not.

In `RulesRunInTheirOrder`, the index loop over `tiposDeEmail` becomes a loop over pairs of channel number and type, each calling `canal` with "sem ponto". The discount block becomes one `descontoUnico(*c, true, Currency::fromInt(101))`. The four types "Email", "EMAIL", "meu email" and "eMaIl" stay the same, and so do their slots 1 to 4. This test needs the `<utility>`/`<vector>` headers for the pair vector, which it likely already pulls in.

After the rewrite, every remaining case should give the same message and field as before. The ordering test should still list the same sequence of failures. That sequence must include the per-service fields and the CEP coming before `Situacao`, because those are now the only places that check them. If that sequence misses either, I should keep the dropped cases instead of losing that coverage.